The TIFF writer can now produce Deflate- and JPEG-compressed files, but the oracle test that checks every kind of output against outside readers still covers only uncompressed, LZW and PackBits. Nobody confirms that libtiff, PIL and ImageMagick accept the new files or decode them the same way our own reader does. I want Deflate covered for every kind the writer makes, including streamed writes. I want JPEG strips of grey, RGB and CMYK images checked the same way, across small, multi-strip and streamed images. Then a malformed or misread stream shows up as a test failure, not in the field.

Today `WriteAll` loops over the kinds in `kKinds`, compressions 1, 5 and 32773, and both byte orders, with and without spilled memory. Streamed kinds are limited to compression 1. The test then checks each file in several ways. `tiffinfo -D` must print no warning. A `tiffcp -c none` copy must read back into the same planes. PIL and ImageMagick must match the written image exactly. The size assertion, 2 × (6·3·2 + 2·2), encodes that shape: six non-streamed kinds at three compressions, and two streamed kinds at one.

Deflate is lossless, so it fits this existing comparison unchanged. I add 8 to the compression list and let streamed kinds take 8 as well as 1, since the streamed writer now emits Deflate blocks too. The expected count becomes 2 × (6·4·2 + 2·2·2). I keep the count explicit so a silently skipped combination still fails the assertion.

JPEG (compression 7) cannot go through the same loop. Every check there compares against the source planes with a maximum difference of 0, and a lossy codec would fail that by design. A tolerance would hide real decoding disagreements. Instead I write a separate test where the reference is our own reader's decoding of the file. The outside readers then have to agree with it exactly. If all four decoders reach the same planes, the stream is well formed and our decoder matches theirs. The writer-side tests elsewhere already cover how close the result is to the source (PSNR) and the abbreviated-stream layout.

For the libtiff side I add a small helper, `LibtiffMismatch`. It runs `tiffcp -c none` into a sibling file, reads that copy with our reader, and returns `ImageMismatch` between it and our reading of the JPEG file. An empty string means agreement. A failed tiffcp or an unreadable copy is reported as text, so the expectation message names the cause. PIL and ImageMagick are compared through `PlanesToRgb(ours)`. That only makes sense for modes `ColourReader` accepts, so the other modes stop after the libtiff check. Each is also gated on its tool being present, as in the existing test.

The cases need to cover edges that have broken JPEG-in-TIFF writers before. 45×31 is not a multiple of the 8- or 16-pixel block size, so it exercises edge padding in grey, RGB and CMYK, in both byte orders. A 2500×300 grey image and a 1200×300 RGB image should span several strips, which checks the per-strip streams against the shared JPEGTables. Streamed RGB and CMYK writes at 1200 wide cover the other write path. Every file must pass `tiffinfo -D` with no output, because libtiff warns about marker or table problems without failing.

Finally, the header comment at the top of the file lists what it checks, so it should now mention JPEG files decoded alike by the outside readers and by this reader. The behaviour the tests pin down is this. Deflate output from every writer, streamed or not, is byte-for-byte faithful in all three tools. JPEG output is warning-free in libtiff and decodes identically everywhere we can compare.